When mpirun ends a job or the terminal goes away, SIGTERM or SIGHUP should put back the output files that a run's set-up set aside, and then release the folder lock. Today the signal can land on any thread of the process, including MPI progress threads and OpenMP workers. The put-back then runs while the main thread is still setting files aside and writing them, so a user's earlier output can be lost or overwritten. The put-back should run only when the set-aside record is whole and no step is half done.

Right now OnTerminate runs on whichever thread the kernel chooses for a process-directed SIGTERM or SIGHUP. It calls the termination hook, which puts back the kept files, and then releases the lock. The thread doing the set-up is never stopped, so it keeps renaming, copying and writing. Several outcomes lose a file: one is put back and then truncated by its writer, one is set aside after the put-back, or one is renamed but not yet recorded in the kept list. Blocking the signals process-wide won't work, because the MPI and OpenMP threads already exist and have their own masks. A plain mutex won't help either, since taking it from a signal handler isn't async-signal-safe.

My plan is to record the installing thread's tid in InstallRunHandlers, using a lock-free atomic so the handler can read it. On any other thread, OnTerminate forwards the signal to that tid with tgkill, keeping errno as it was, and returns. If tgkill fails, for example in a forked child where that thread no longer exists, the current thread handles the signal itself. A TerminationHeldScope blocks SIGTERM and SIGHUP with pthread_sigmask for its lifetime. The keeper code holds one around each step that sets files aside, puts them back or removes copies, so a forwarded signal stays pending until the step is finished. The header comments need updating: tgkill joins the list of async-signal-safe calls, and the notes must say which thread the hook runs on.

The test should fork a child and check three cases. In each, the hook must report that it runs on the thread of the handlers. The cases are a signal raised on that thread, a signal sent to another thread, and a signal sent to another thread while the handlers' thread holds the scope. In the held case, the main thread must be seen to continue before the child dies of SIGTERM.